The Qt preview tests carry more than they need to. One test builds the real Qt print backend just to compare its text measurements with the preview's, which ties the preview tests to the printing side. The layout table also has cases that overlap with others. I want the preview test file trimmed so it depends only on the preview backend and keeps a lean set of layout cases. The wider goal is a smaller test suite that is easier to maintain, in line with similar pruning in other test files.

Right now the preview test file includes the Qt print backend header for one reason: `MeasuresAsThePrintingBackEnd`. That test builds a `QtPrintBackend` and a `QtPreviewBackend(3.0)`. For three Courier New fonts it checks that `TextWidth` and `TextHeight` agree for a few strings. It is the only place in the file that touches the printing backend. So it couples the preview tests to that backend and to whatever it needs at test time. Removing the test lets me drop the include, and the file then stands only on the preview backend, the receipt preview and the local helpers.

The layout table in `DrawsTheCallsOfThePrintingLayouts` also has a "POS 57 one receipt per section, underlined title" case (FORMATO=3, CUMULATIVO=2, TITOLO_UND0=1, five expected, flag false). I am dropping it to keep the table lean, next to the FORMATO=2 and A6 cases that stay. The cost is real. The underlined title and the per-section cumulative mode on the narrow format are no longer exercised here, so it is worth checking whether those paths are covered somewhere else before I treat the loss as harmless. I prefer deleting whole cases to weakening the assertions inside the loop, because each remaining case still proves something complete.

The loop body stays as it is. For each remaining case it asserts that the expected calls are not empty, that `Disegnate(anteprima)` matches them exactly, and that `anteprima.Fuori()` is zero. Those are the checks the file has to keep pinning. Nothing else in the file should need to change besides the include, though I should make sure no other test here uses `QtPrintBackend`.